The monitoring session and the player display cannot exist without the whole main window. They take the window itself and reach into it for the Players tab, the banner, the count labels, the admin and maps tabs, the refresh timer and the Pause and Join buttons. The offscreen Players tests therefore build a full main window in a temporary folder with a fake desktop and dialogs. I want the session and the display to work from the server's shared state and the few widgets they really drive. Buttons and panels elsewhere should follow the session's state on their own.

Today `MonitorSession` holds a `form1 &` and the `ActiveSettings`, and it keeps its own `m_state`. It builds its own `PlayerDisplay` and borrows the window's `tmrRefresh`. It presses tabs through `m_window.pressTab`. Almost every step toggles some widget it does not own. `cmdStart_Click` disables the Start button and later enables Pause, Join, Re-Login, the three admin-map buttons and both Retrieve buttons. It enables Retrieve only when `m_query->cycleOpen()` is false. `cmdStop_Click` reverses all of that. It also clears the admin settings model, zeroes the Axis, Allied and total labels, unhighlights and disables the admin page buttons, and stops the options tab's elapsed timer. The session has become the window's controller, so nothing can be tested without the window.

The cause is that session state and the reactions to it live in one place. A `ServerContext` is being introduced that owns the console and the active settings and exposes the clock, dialogs, window title and state. I will make the context the single keeper of the state. `setState` then compares against and writes to `m_context.state()` before it emits `stateChanged`. The parts that care, such as the Players tab through `followSession`, the admin and maps tabs and the Pause and Join buttons, can watch the context and set themselves. I considered keeping the button toggling in the session and only narrowing its types. That would still force the session to know every tab, and the tests would still need all of them, so the toggling leaves.

The session's new constructor takes the context, the `PlayersTab`, a `PlayerDisplay` and the `Banner`. It creates and owns the refresh timer, named `tmrRefresh` so lookups by name still find it. It reads settings from `m_context.activeSettings()` at the moment Start runs, through a local reference. Because it no longer presses tabs directly, it emits `tabRequested(TabIndex::Admin)` before retrieving server state and `TabIndex::Players` before entering Monitoring, and the window connects that signal. On stop it calls `m_display.sessionStopped()` rather than `showStopped()`. The display then probably owns resetting the counts it now draws through `PlayerCounts`.

The Retrieve buttons must not be enabled while a status cycle is open, so no console retrieval runs inside one. Without `cycleOpen()` in the session, I will send every query through a small `sendStatusQuery` that first marks the cycle open on the context. The refresh button's disabling during a query also probably rides on that flag. What clears the flag when a roster arrives or a cycle is abandoned still needs a look. If it is never cleared, Retrieve stays disabled. The start guard `stillStarting` now reads `state()` from the context. Because of that, a stop or a restart while `Connect` or the server-state retrieval is awaited still ends the stale attempt.

Everything dropped from `cmdStop_Click` has to land somewhere: the settings model clear, the page buttons, the elapsed timer and the zeroed counts. The same goes for the Start button being disabled in Starting and re-enabled after `startFailed`, which now only shows the message, disconnects and sets NotConnected. `form1` builds the context in place of `m_bfcon`, builds `PlayerCounts`, and hands references to the display and the session. The display drops its window reference and uses `m_banner.images()` and `m_banner.area()`.

The Players test should build a bare host widget with a `ServerContext` over a default `Environment` and `ActiveSettings`, a banner, `PlayersTab`, `PlayerCounts` and `PlayerDisplay`, and no main window. A new case should set states on the context and check that Start, Stop, Re-Login and Refresh follow them. That case should cover Starting, Monitoring and a return to NotConnected.